The tests that run the settlement and balancing module's statements, sent exactly as the module sends them with CR LF line endings, currently run against a hand-written fixture database. The fixture can drift from the real schema, for example in table shapes and in the name of the inline search function. If a real database script changes in a way that breaks what the module relies on, these tests still pass. They should run against a database built from the source tree's own database scripts, with a small known set of rows, so they reflect what is actually deployed.

Right now `init()` opens each per-test database with `tsqltest::openFixture`. That gives a prepared database whose schema is defined by the test support and not by the scripts under the source tree's database directory. The file's opening comment says the same thing: the statements run on "the fixture database". So the module's search lines, reopen statement and reads are checked against a schema someone wrote for the tests. Any difference from the real scripts goes unnoticed. The neighbouring engine tests now call the inline function `stat_sales` where they used to call `stat_tovrsak`, which suggests the real scripts and the fixture have already drifted apart, or are about to.

The benchmark beside this test has the same need, and its `createSchema` now goes through `DatabaseBuilder.h`. I will do the same here. I'll start from `tsqltest::openEmpty`, run `buildTicketingDatabase` against `TOV_SOURCE_DIR` plus "/database" with the final argument false, and then insert a fixed set of rows with `executeScript`. I could extend the fixture to follow the scripts by hand, but that keeps two copies of the schema. Building from the scripts removes the second copy.

The rows have to cover what the assertions rely on:
- Three sellers. One of them, Mary O'Brien, has a quote in her name, and one ticket number, T'4, also contains a quote. This checks that quoting inside the module's lists survives.
- Three payment types (现金, 储值卡, 挂账) and two ticket types.
- Organisation 7 with two stored-value accounts, one of them fractional (200.5).
- On 5 March: a checked cash sale of 100 by seller 1, a 50 stored-value sale and a cancelled 30 cash sale (the refund) by seller 2, and an on-account sale to organisation 7 at exactly 23:59:59 with free tickets. The window is kStart to kEnd, so this sale tests the inclusive upper bound.
- One sale at 23:59:59 on 4 March, which must fall outside the window.

The engine tests expect T001 and T003 from the cash search over that day. This is probably the same data they see, and it agrees with these rows.

If the build fails, the tests cannot mean anything. The likely causes are a missing or wrong `TOV_SOURCE_DIR`, a script the engine cannot parse, or a row that no longer fits a changed table. In those cases I'd rather stop with `qFatal` and name the scripts path and the exception text than let every test fail confusingly later. This means the test harness has to set `TOV_SOURCE_DIR`. I still need to check that the build configuration does this for the test target, and that the insert column lists match the script definitions, such as `tbl_paymenttype` taking two positional values and `Tbl_organization` taking four.

Each test still gets a fresh file, named m1.db, m2.db and so on, in the temporary directory. `cleanup` is unchanged. The expected results in the existing cases probably need checking against the new rows and the function name from the real scripts. Cases that referred to the old function name or to fixture-only columns will have to follow the scripts, and any test that depends on the fixture's rows must be confirmed to still hold.